The trailing comments on the sample header and module file structs are aligned inconsistently. Some line up with their neighbours and some don't, so the struct declarations read unevenly. This file, together with the music test sources around it, should be brought in line with the project's formatting style, and no behaviour should change.

In SampleInfo, the comment after length is padded with extra spaces even though its immediate neighbours carry no comment to line up with. In ModuleFile, the comments on order, stored_patterns and samples sit right after their semicolons, but the comment on sample_bytes is pushed further right to line up with the one on samples. The block therefore reads as two differently aligned groups. This looks like what an automatic formatter produces when consecutive trailing comments are aligned as one run. The fix is to let the formatter set the layout, not to hand-tune the spacing, so the next reformat does not undo it.

The companion test files get the same treatment. One-line function bodies such as be16 and dbfs expand onto separate lines, and long expressions rewrap to the column limit. Only whitespace changes. Field names, types, defaults and comment text all stay the same, so the struct layout and the existing tests need no new checks. The tests only have to build and pass unchanged.